The sync manager has no way to reset the app. A user or the settings screen needs to wipe all synced documents, their stored files, categories and locales, with progress feedback, and then log out and return to the login screen. A lighter option should also exist: forget only the sync timestamps and log out, keeping the data and the current locale. Both should stop a running sync first.

Today the manager can stop a sync and track per-file errors, but it has no reset. It can only remove an error by cmsID, so callers that hold a File have to unwrap the optional ID themselves. For the full reset I stop the sync when m_isActive is set or when InterfaceManager reports a sync of all files under way. A category import still running could otherwise write rows back into the store while I delete it. Then I delete File, FileCategory and Locale in the default context, relying on deletion to cascade to dependants and stored files. After each step I report 0.25, 0.5 and 0.75, save, and report 1.0, all posted to the main queue. The manager cannot know which login screen the deployment uses, so start-up injects a presenter callback instead of the manager building the UI. The final main-queue block resets the timestamps, removes the current locale, logs out and calls the presenter through a weak pointer, so a destroyed manager is not touched. The timestamp-only reset stops the sync only when m_isActive is set, and otherwise does the same minus deletion, progress reports and locale removal. deleteRemovedFilesWithCompletionBlock only calls its completion.

Tests should pin the order of the four progress values followed by the login screen. They should check that the store is empty, the stored document copy is gone, there is no current locale, the user is logged out and the timestamp is empty or "0". For the timestamp-only reset, the tests should check that the documents and the current locale survive while the timestamp changes.